Recomputing a leaf's bounds costs more than it should on large point sets. The box pass takes each axis's minimum and maximum one point at a time, so every step waits on the previous point's result, and the farthest-point pass for the bounding sphere has the same shape. I want both passes to run faster on big leaves while giving the same results as today, bit for bit: the same box corners and the same sphere radius for every point count and every ordering of the points. Bounds feed culling and picking, so even a one-ulp drift would be visible.

Today `KIV3DCustomRep::Recompute` seeds `lo` and `hi` with the first point. It then loops over the remaining points, updating `std::min`/`std::max` for each axis. It takes the box centre in double and runs a second loop for the largest squared distance. The radius is `std::nextafter` of the float square root, rounded toward infinity. Each axis's minimum is a single dependency chain, so throughput is limited by latency rather than by the work done.

I want several independent chains running side by side. Four packed points are twelve floats whose lanes repeat x y z. Three four-lane SSE2 minima and maxima therefore give twelve chains with no reshuffle to separate arrays. At the end I fold each lane into `j % 3`. Converting to structure-of-arrays would need a copy per recompute, which would eat the gain. The same reasoning covers the radius: four running maxima in double, combined at the end. Minimum and maximum do not depend on the order the points are taken in, and the per-point double arithmetic stays as it is. The result should therefore match the serial pass exactly rather than approximately. That exactness is the property I must not lose.

The edge cases are in the counts. With fewer than four points the vector path is skipped entirely. Otherwise the first four points seed the lanes, the loop steps by four, and a scalar tail picks up the remainder of one to three points. The radius tail likewise handles up to three leftover points in one lane. Without `__SSE2__` the box falls back to the scalar loop. The helpers stay local to that source file, and nothing outside `Recompute` should need to change.

The test has to pin exact equality with a plain pass. I will build leaves from 3 to 41 points, which covers every remainder several times over, with random coordinates over several rounds so the extremes land in different lanes and tail positions. Each leaf is a `KIV3DFaceGP` with one triangle over the first three points. The test compares `GetLocalBox` corners and the sphere radius to a serial reference using `EXPECT_EQ`, not a tolerance.